Listing NDMP hosts in getNDMPHostList is wasteful with large installations. Each entry is big, so a thousand servers come to megabytes. Today every row is first built in a temporary container and then copied into a freshly allocated array for the caller. The whole answer therefore exists twice and is copied once. We want the list built at its final size in a single pass, so memory and copying stay close to one copy of the answer. The caller must still get exactly the rows the walk returns, even if hosts are added or removed while the listing runs.

Right now getNDMPHostList walks the ordered select with session.each and fills each row into a std::deque. The deque never moves entries as it grows. Only after the walk does the function allocate the MMNDMPHostInfoMsg array and std::copy every entry across. For large tables the peak memory is double the answer, and every entry is copied once. The deque avoided the cost of vector reallocation, but the final copy into a unique_ptr array is unavoidable with that design.

I plan to size the array up front. First I run a SELECT COUNT(*) on the host table through queryOne. If it succeeds with one column that integerOf reads as positive, I allocate the array at that capacity and have the walk fill it in place. A count is a hint, not a guarantee, because rows can appear or disappear between the count and the walk. Extra rows beyond the capacity go into a deque. Only in that case do I build a second array of the real size and copy both parts into it, so then every row is copied once and the whole answer exists twice. If rows vanish, the tail of the array stays unused, and I return the actual count, so callers never read past it. If the count query fails or returns zero, capacity stays 0 and everything falls through to the deque. That is the old behaviour: the rows are gathered in the deque and copied once into the final array. I keep the error path unchanged: on an each failure other than DB_NO_ROW, log and return -1, with list already reset. An empty result still returns 0.

A test should pin down three cases. A count that matches the rows should return an array filled in order. More rows than the count should still return all of them, in order. Fewer rows should return the smaller count.